The corner angle used when resampling boundary rings is a fixed constant buried in the ring-preparation code. Every other boundary tuning value is resolved in one place alongside the rest of the settings. This one should be resolved there too, so it is set and documented with the others and can be checked in the settings test.

Today the ring-preparation code defines kCornerAngle as kPi / 3.0 in its anonymous namespace. It passes that angle to resample_ring in two places: the curvature_index callback in the RingPreparation constructor, and finish. finish also passes it to resample_ring_adaptive. The angle is the threshold above which a vertex's turn keeps it during resampling. Every other knob that shapes the boundary, such as tolerance, max_edge, ratio and spacing, already lives in BoundarySettings, which resolve_boundary fills.

I'm moving the angle into BoundarySettings as corner_angle, in radians, with a comment saying so. resolve_boundary will derive it from a degrees default. The three call sites will read s.corner_angle, and the local constant goes away. I'm keeping the stored value in radians so the resampling functions stay unchanged. The default must still resolve to π/3 so that behaviour doesn't shift. The driver settings test should pin corner_angle near π/3 with a tight tolerance. I'll use EXPECT_NEAR rather than exact equality because the degrees-to-radians conversion may round.